The generated-texture module only covers the render-target texture today. Gradient layers, whose colour ramp is computed from the layer's curves, have no texture to stand for them. Numbered image sequences, which pick a frame by time, have none either. Materials that use either of these kinds cannot be shown. I want both kinds supported as engine textures. They should load, clone and report their type like the other texture kinds. A sequence should show the right frame for a given time under its once, hold-last, loop and ping-pong modes, and missing frames should be handled sensibly.

Right now the generated-texture header declares only the render-target texture, which is a one-level default-pool target that is remade empty on a device reset. Nothing builds a texture from a gradient layer's colour curves, and nothing holds a numbered run of frames. The texture base class already has the hooks I need: clone, load, getType, a time-taking getTexture, setFlags, and the m_sequenceMode, m_frameRate and m_flags members. So both new kinds can be subclasses of Texture living next to the render target. They do not need their own files or a change to the base.

For the gradient I sample the layer's four channel curves at 1024 points from m_gradientStart towards m_gradientEnd. I write them into a 1024 x 1 A8R8G8B8 managed texture with the ramp reversed, so texel 1023 - i holds step i. The layer is borrowed, not owned, so a clone can simply share the pointer. load bails out if the layer is null, if it is already loaded, or if creation or locking fails. I could have drawn the gradient into a render target, but a managed texture survives a device loss without being rebuilt.

The sequence owns an Array of frame textures indexed from m_first, with null where no picture exists. setRange drops the old frames. It computes the count in 64 bits so a huge or inverted range cannot overflow: a last below the first gives no frames, and more than INT_MAX frames is reported and also gives none. setFrame checks the range the same way and returns false without taking ownership when the number is outside it. A clone copies the range, offset and mode but no frames. getFrameIndex turns time times frame rate into a frame number past the offset. A time before the offset, or a number beyond int, counts as past the end. The mode then decides: 1 plays once, 2 holds the last frame, 4 loops and is the default, and 256 ping-pongs starting backwards. A missing frame falls back to the nearest earlier one. setFlags forwards to every frame.

Tests should pin down the gradient texel order, the empty and oversized ranges, setFrame's bounds, each mode at the ends of the range and at a negative time, and the fallback for a missing frame. The texture type constants and the code that builds these kinds from scene data still need a look.